In the first Dispo exercise, choosing drawn (random) demands instead of typed ones should start the game straight away. The 12 period demands should be drawn and filled into the table with their total, and the player should not be asked to type anything. Each period should get its own draw, not one value repeated. A regression test should lock this down.

The drawn-demand path of Dispo1 needs to behave like a finished setup. After BitBtnDispo1 is pressed with RadioGroupDispo1Zufall on its second item, no entry field should exist and BitBtnStFelder should be visible. Besch.Dispo.Demand[1..12] should already hold values, and each value should appear right-aligned in column 1 of the table, with the sum in row 13. I suspect the current flow either still opens input fields or fills every period from a single draw, so I will check the click handler and the drawing routine before writing the test. I will fix whichever of those needs it.

The test seeds with rtl::SetRandSeed(5) so it is repeatable. It enters 12 periods, a mean of 50 and a spread of "0,5", written with a decimal comma because that is how the field parses input. It checks Field(1) is null and the button is visible, which shows the game has started. It also checks that each demand lies within bounds: the first period must be at least 1 and the others at least 0, up to a loose ceiling of 250. Each cell should match rtl::Format("%10d") and the total row should match the sum. Finally it collects the values in a QSet and requires more than one distinct value. That catches a single draw copied into every period without tying the test to the exact random sequence. The file needs a QSet include for that.